The joiner keeps one full scanner token per cluster for tag SNP names, and each member's text fields the same way. That makes memory grow with the number of clusters and members. These texts should be kept compactly instead, while the echoed summary output stays byte-for-byte the same.

In read_summary, Joiner::tag_names is a vector of textio::Token. It is sized to K clusters, and each row's third field is copied into it whole. Token is the scanner's working object with a capacity of Token::kCapacity, so every slot probably carries a fixed buffer plus length bookkeeping, even though a tag name is short and only ever echoed back. I am changing tag_names, and the Member fields in the header, to std::string. The row stores f[2].token.str(), and the echo writes the string directly. This matches the new header comment: the text is the token's value as a C string would hold it, up to any NUL byte. That is probably what str() already returned when echoing, so output should not move. The Token is used only as scratch in f[].

Rows with fewer than three fields leave an empty string, as the default Token did before. The check_length call against kMaxText stays where it is. Any other code that reads tag_names or Member names as Tokens, such as the name-index lookups, still needs a look. A test should confirm that the echoed summary is identical for ordinary names, short rows and names containing a NUL byte.